Exporting or printing a space picture from the command line always gives the home scale and tilt. A window can zoom and tilt the space picture, but a headless export or print cannot reproduce that view. Users need to pass a zoom factor and a tilt with `--export` or `--print`, so that scripted output matches what they see on screen. Asking for these options on a document that is not a space picture should be reported as a mistake.

Today `ExportPicture` takes a path, a size, an optional angle and an optional plane window. It builds a fresh `CPicture3D` inside `MakeFile` and never tells it anything about scale or tilt, so the space picture always comes out at its home view. The command-line parser will gain the space window for `--zoom` and `--tilt`, and the exporter needs a way to receive it. I will add a `CSpaceWindow` parameter to `ExportPicture` and pass it down to `MakeFile`, which sets it on the `CPicture3D` before drawing. This is the same way the plane window travels. It also keeps the document untouched, as the header already promises for the angle.

I default the new parameter to an empty `CSpaceWindow` in the header, so existing callers keep the home view. I am assuming that `{}` means home, which the parser comment ("home where not given") suggests. The print path needs the same call to `SetWindow` on its own `CPicture3D`. Validation belongs before export: zoom or tilt on a plane document is a mistake that exits with code 2, found through `PictureOptionsMistake`. Tests should check three things: an export with a zoom differs from one at home, the default still matches earlier output, and the options are rejected on a non-space document.